Exporting a mesh that comes with companion files can leave a half-written export if a file write fails partway. The earlier files stay on disk next to a missing or stale main file. Exports should write all of their files or none.

Right now WriteExportFiles walks result.files backwards and calls WriteFileAtomically on each one, so the main file at index 0 lands last under mainName. Each file is atomic on its own, but the set is not. If a later write fails, the companion files already written stay on disk. They may replace good ones from an earlier export that the existing main file still refers to. I want to hand the whole set to WriteFilesAtomically, which writes all or none. The folder-to-"." fallback and the path joining probably belong inside it now, so that needs a check.

I build the list with the companion files first, in order, and the main file last under mainName. That keeps the rule that no reader sees the main file before the files it names. The early return for empty or failed results does not change. The header comment should say "all or none". A test should force a mid-set failure and check that no new files remain and any old files are left as they were. Another should check the main file's name and that it is written last.